The NTS code declares a byte-buffer type alias at global scope under the very generic name `Bytes`. Any translation unit that includes the NTS TLS/crypto interface together with other code that has its own `Bytes` fails to build, or silently picks up the wrong meaning. I want the NTS byte-buffer type to have a name specific to NTS so it cannot clash. The same type should be used consistently in the interface, the GnuTLS/Nettle backend and the client. Behaviour must not change: sending, receiving, key export, sealing, opening and random generation should work exactly as they do now.

Right now the interface header declares `using Bytes = std::vector<std::uint8_t>;` at global scope. Every virtual on `TlsConnection` (`Send`, `Receive`, `ExportKey`) and on the security interface (`Seal`, `Open`, `Random`) is written in terms of it. The GnuTLS connection, the Nettle-backed `Seal`/`Open` overrides and the GnuTLS-backed `Random` override spell their signatures and their locals with the same name. `Bytes` is about the most likely name for some other part of the codebase, or a library header, to define as well. Once both end up in one translation unit, we get a redefinition error or an ambiguity, and the only cause is that this alias sits in the global namespace under a generic name.

I could wrap the alias in a namespace instead. But then every existing use would need qualifying or a using-directive, and a using-directive would bring back the same clash in any file that has one. Renaming the alias to `NtsBytes` is mechanical and keeps the type identical, which keeps the change easy to review. It stays an alias for `std::vector<std::uint8_t>`, not a new type, so nothing about layout, `.data()`, `.size()` or the casts into `gnutls_prf_rfc5705` changes.

In this backend the rename touches the override signatures and the local buffers: `key` in `ExportKey`, `sealed` in `Seal`, `plain` in `Open`, and `bytes` in `Random`. The logic around them stays the same. `Seal` still returns an empty buffer on an empty nonce or a key size other than `SIV_CMAC_AES128_KEY_SIZE`. `Open` still returns nullopt when the sealed input is shorter than `SIV_DIGEST_SIZE` or the tag fails to verify. `Receive` still maps `GNUTLS_E_PREMATURE_TERMINATION` to `Closed` and other errors to `Failed`. The continuation line of `Open`'s parameter list probably needs re-aligning, since the name is longer; that is cosmetic.

Because the alias names the same type, the overrides match whichever spelling is used. A partial rename would still compile until the old alias is deleted, and then every leftover reference breaks. So the old name has to go in one step. The interface header and the client code (`Put16`, `PutPadded`, `KeyContext`, the association's keys and cookie deque, `Seal`/`Check` on the query sealer) need the new name. Whatever else uses the old name probably needs it too: other platform backends, test fakes of the security interface, and the NTS-KE record parsing and extension-field helpers. I will search for every remaining `Bytes` to be sure none is left.

There is no runtime behaviour to pin down beyond what existing tests cover. Seal/Open round-trips and tag rejection, ExportKey lengths, and cookie handling in the client should all pass unchanged. The useful new check is a build-level one: a translation unit that includes the NTS interface next to a different definition of `Bytes` should compile.